The print engine's spool files hold customer data and must always land in the terminal's own temporary folder, which each start empties. Report printing is becoming asynchronous, and today's per-report redirect of the temporary folder no longer fits that.

Today the report producer wraps each production in a `PrivateSpoolFolder` object. It creates `reportTempFolder()` with owner-only permissions, points `TMPDIR` at it, and restores the old value on destruction. At start, `Startup::takeTerminal` only deletes that folder recursively. `produce` is about to become a coroutine that awaits `Busca_ClienteTask` and `followJob`. A scoped environment change would then stay in force across suspensions, while other event-loop work runs and sees it. Changing the environment while threads may be reading it is also best avoided.

So I set `TMPDIR` once for the whole process, before any thread starts, and drop the scoped class. Startup then has to do more than delete the folder: `TMPDIR` keeps pointing there, so the folder must be recreated, again owner-only, or later spool writes could fail.

The call site is probably early in main, and it needs a look to confirm it runs before any thread. A test should check that after startup `TMPDIR` names the folder, and that the folder exists, is empty, and is owner-only.